Every text-format reader in the loader (Intel HEX, Motorola S-records, and the PIC Inh8m and Inx16 readers) repeats the same steps. It finds the next record mark, tells "file ended" apart from "first character is wrong", resets the checksum, and at the end reads the checksum byte and compares the running sum. The PIC readers even keep a private helper for the first part. The copies already differ slightly, and each new format adds another. I want this record framing handled in one place, with the same result codes and the same behaviour as today.

Today ReadIntelHex and ReadMotorola each switch on the value ScanTo returns. EndOfFile maps to the format's own code (NotIntelHex or NotMotorola), WrongFirstCharacter maps to load::NotThisFormat, and Found continues. Intel HEX then calls StartRecord. At the end of each record both readers read a checksum byte, send a failed read to s.Failure(), and compare Sum() with a target: 0 for Intel HEX, and 0xFF for Motorola, which checks the ones' complement. The Inh8m and Inx16 readers do the same through their IsRecordMark helper. The duplication lives in the callers, and the session already holds everything needed: the position, the first-character rule and sum_.

So I am moving both halves into LoadSession. NextRecord(mark, endOfFile, result) skips past the mark and resets sum_, and on failure it sets result to endOfFile or NotThisFormat. CheckRecord(wantedSum, result) reads the checksum byte, sets result to failure_ when the byte cannot be read, and sets ChecksumError when the sum is wrong. I pass the end-of-file code and the wanted sum as values rather than adding a per-format enum, because the only differences are one code and one byte. The readers loop with `for (uint8_t result = load::Ok;;)` and return result when either call fails. After this, ScanTo, the Scan enum, Sum() and IsRecordMark can all go. StartRecord stays, because Motorola probably restarts the sum after reading its type character, which does not count towards the checksum. Resetting the sum inside NextRecord is harmless there.

I need to check that s.Failure() and failure_ really agree, since CheckRecord now uses the field directly. Tests should cover each reader for four cases: a wrong first character gives NotThisFormat, a file cut off before its end record gives the format's own code, a corrupted checksum gives ChecksumError, and a missing checksum byte gives the read failure. They should also check that Motorola still accepts records whose sum, with the type left out, is 0xFF.